The main window currently owns the run state itself: it inherits the procedure and the answer keys, and it rebuilds the shown output, the history and the credible interval from its own scattered fields. Each place that shows run results works them out differently, and the report reads them back from the on-screen text. A run should be a single object that the window holds from Start until Reset. The big number, the history list, the interval line and the report should all come from that run and agree with each other.

Today `updatescreen` takes the answer as an argument. It grabs the current history text, formats `mysetting` as the big number, builds one line from `stepnum`, `lastsetting` and `thediff`, and prepends that line to whatever EditField2 already holds. So the history lives only in the widget. `runInterval` picks the spread itself: `runspread` for ML-PEST, otherwise the preferences' `myspread`. Both paths depend on Window1 being a Procedure. Now that the window holds a `run_`, these should simply ask the run. `updatescreen` takes no arguments. It sets StaticText4 from `shownOutput(*run_)` and rebuilds the whole history from `historyText(run_->trials())`, keeping the newest line on top, instead of prepending. `showInterval` takes `run_->interval()` and reads `stepnum` from `run_->state()`. With no run it clears the label.

`runInterval` goes away, because the run decides its own spread. The report code that called it needs to use `run_->interval()` as well. Callers of `updatescreen` probably still pass a setting and an answer and will need updating. Tests should pin down a few things: the history text regenerated from the trials matches the old prepend order; the interval line for ML-PEST and for adaptive PEST uses the same spread as before; and `showInterval` with no run leaves StaticText20 empty.